The CLI's `sample` command only samples built-in patterns, so a pattern written as a FILE.js cannot be checked from the command line the way the export runs it. I want `sample --pattern-file FILE.js` to read "T X Y INDEX" lines and print "R G B" for each. I also want the CLI to be able to export a pattern's code.

Today the CLI commands find built-in patterns through the global ColorPattern registry. findPattern calls ColorPattern::addInstances, sorts the names through the first pattern, and looks patterns up with ColorPattern::named. The app's Document and ExportDialog are moving to a PatternRegistry that is passed in, so the CLI should stop relying on global state as well. I'll declare a builtIns() accessor in this shared header. It returns a PatternRegistry sorted by name, built the first time a command asks for it and kept for the rest of the run. findPattern and sample's NAME lookup will both use it. That keeps the "first by name" default for an empty --pattern, and an empty registry still fails with status 1.

For the user-pattern path, sample returns early when --pattern-file is set: it loads the file with loadPatternFile, and if that fails it returns the status loadPatternFile sets. The per-line work goes into a shared samplePatternFile(const UserPattern&), declared beside loadPatternFile, so the new runExportCode command probably shares the same helpers. The longer help texts need reflowing, so I'm adding wrapped(text, width), which breaks text at spaces into lines of at most 95 characters by default. A word longer than the width still goes on a line by itself.

Tests should cover several things. Sampling by name must give the same results as before. An empty name must pick the first pattern alphabetically. Lines given to --pattern-file must map T to frame T/0.2, with y pointing down as in the map. A file that fails to load must give a non-zero status.